The inflater rejects valid dynamic deflate blocks whose distance code lengths are all zero. Encoders emit these for blocks holding only literals. Such streams should decompress normally. A length/distance pair inside one of these blocks should still be reported as a format error.

Usable decides whether a built Huffman code is acceptable. A complete code passes. An incomplete one passes only when exactly one code is used and it has length one, which is the single-distance-code case RFC 1951 allows. When every distance length is zero the builder probably reports kCodeIncomplete with all counts zero. Usable then sees used == 0 and refuses, so DynamicBlock fails on a legitimate literals-only block. I want to extend the exception to "no codes at all" rather than special-case the distance table in DynamicBlock. Usable is shared, though, so I need to check that an empty literal/length code can't get through. It probably can't, because end-of-block must have a length.

The harder part is decoding. With an empty distance table, reading a distance must fail cleanly. I still need to confirm the decoder reports a format error and doesn't index an empty table. Tests should cover two cases. A literals-only block with zero distance lengths should decode to its output. The same shape with length symbol 257 followed by a distance should give kZipFormatError.